The window tests each build their main window by hand. They make a bare TMainForm, set a message-dialog hook, resize it, show it, and then look up the actions, presenter or DCC part through Of() lookups. Teardown sets Closing directly. The form no longer works this way: its parts are created by the application's builder, dialogs go through a dialog service, and the connection list owns connections. The tests should build, show, close and feed connections to the window the same way the application does, from one shared place.

Each fixture today repeats the same steps. It does make_unique<TMainForm>, calls resize(900, 600) and show(), then fetches parts through TConnectionPresenter::Of, TMainFormActions::Of or TDCCWindow::Of; all but the DCC fixture also assign MessageDialogHook and wait for exposure. It tears down by setting Form->Closing and resetting. Connections are handed over with AddConnectionThread. The form is moving toward explicit parts: chat logs, actions and presenter, assembled in a TMainWindowParts, with dialogs answered through Dialogs().MessageAnswer and connections owned by Connections(). So the tests need one shared way to put a window together.

I'll put the helpers in the shared test header, next to ViewLines. BuildTestWindow takes a flag for whether the lifecycle should run. With the flag set it calls BuildMainWindow, which also runs the first-show steps. Without it, it builds the form, TChatLogs, TMainFormActions and TConnectionPresenter directly, so the steps a test doesn't want stay out. Either way it installs the message answer. ShowTestWindow keeps the 900×600 size and reports whether the window was exposed, so fixtures can still ASSERT on the result. CloseTestWindow calls BeginClosing instead of poking Closing, tolerates a null form (DCC's Destroy used to guard against that), and always processes events. AddTestConnection wraps the raw pointer in a unique_ptr for Connections().Add. The header now needs AppMain, ChatLogUnit and the MainForm headers, plus <memory>.

The fixtures then switch over. The DCC fixture builds its own TDCCWindow and calls SetDCCWindow. The __has_include guard on MainFormActions.h goes, and the tests use CurrentTab() and ForgetCurrentTab() accessors. Existing tests should still pass unchanged in behaviour. Teardown must not bring up a confirmation, and the answers must reach Dialogs().